When the QR code window is running a job on the cutter and someone presses Send in the send window, nothing happens and nothing is said. The press is simply dropped, so the user can't tell whether the cutter heard them or whether something broke. The send window should refuse such a press with a clear message saying the cutter is busy with a job from the other window. The QR run should carry on to its end without being disturbed.

Today sendDirect takes a RunLink on the selected machine and, if the JobLink is connected, writes the press text and waits for the cutter to be free. sendSheets sets up the same RunLink and goes straight into its cut-mode handling. While the QR window's run holds the cutter, the link is probably not claimed by this window. The press then ends quietly somewhere inside the link, and the user gets no feedback. The message belongs where the send window first takes the link, not deep inside JobLink, because only the window knows which wording to show.

I'll add a small helper, claimed, on SendMW. It warns "The Cutter Is Busy With A Job From The Other Window!" when link.claimed() is false and returns that result. sendDirect checks it before connected(). sendSheets checks it right after building the RunLink, before the BlankPaper prompt, so the user is never asked for numbers on a press that is going to be refused. Checking once per press is enough.

The test, sendWhileQrRuns, writes a small job into the QR Jobs folder, picks it in the QR window, and sets continuous send with sendCount 2. It then presses Send from a timer once the cutter has recorded a job. Afterwards it expects exactly one message with that text and two jobs on the cutter, which shows the QR run was not cut short and the refused press added nothing. It also expects the QR sendCount to be back at 0, the send window's count to stay at 1, and the bar to be idle.